The refusal list (RefuseIP.txt) loses entries. When the settings page saves the list, the last line gets no CR LF. The same happens when someone writes the file by hand without a final line break. A refusal appended later, for example after an account mail or from the user list, then joins the last line. The Core sees one bad pattern instead of two and refuses neither address. Also, if the settings dialog is open when such a refusal is added, pressing OK overwrites it. Every refusal should stay on its own line and survive the dialog's save. The operator's own removals and additions must still be written.

Today `refuse_address` appends text plus CR LF with `append_to_file`. It never checks whether the file already ends in a line break. `write_refuse_list` converts the page text's LF to CR LF but adds no final line end. So "…\n*.example" is saved with no trailing CR LF. The existing page test even expects that. If a refusal is appended after that, it fuses with "*.example". The page also reads the list once when it is built, and on OK it writes back only what the text box holds. Anything appended in the meantime disappears.

For appends, I'll switch `refuse_address` to `platform::rewrite_file_locked`. Inside the callback I can look at the current content. If it is non-empty and does not end in '\n', I add kLineEnd before the new text. A plain append cannot inspect the tail reliably, and the lock keeps the check and the write together. For normalisation, I'll introduce a `list_lines` helper. It splits on LF, strips a trailing CR, and counts a last unterminated line. `read_refuse_list` can then rebuild the text as lines each followed by kLineEnd. That means its output always ends terminated.

For the dialog, `CRefusePage` keeps `loaded_`, the list exactly as it was first shown. `save` passes both `loaded_` and the edited text to `write_refuse_list`. The writer computes a merge. It writes the operator's lines in order, each with CR LF. Then it appends any line in the current file that was absent from `loaded_`, because another writer added those. Lines present in `loaded_` but deleted by the operator stay deleted. This is probably better than rereading the file on OK and overwriting it: a plain reread would either drop concurrent additions or resurrect removals. The write should go through the same locked rewrite so it can't interleave with an append. I still need to check how duplicates behave, for instance a refusal added concurrently that the operator also typed. It should appear once, so the merge should skip lines already in the operator's text.

Tests need to pin several things. The page's save now ends with "\r\n", so the existing expectation changes. Appending after a page save, and after a hand-written file with no final break, gives separate lines, and the Core answers 421 for the refused address. The merge case: start with .7 and .8, open the dialog, add .4 via `refuse_address`, then have the operator keep .8, add .9 and drop .7. The file should read .8, .9, .4, with .4 and .9 refused and .7 greeted with "220-".